Today every host probe thread blocks until its host's UPnP device has been asked for. That answer can take until the search window ends, so the probe thread, and the scan's group wait, are held that long. Descriptions should instead arrive whenever they are read, after the probe has ended. The scan must then not call the range done until those late descriptions are in. While it waits, results that already exist should keep being shown, so that a late-named device such as a TV still ends up in its row.

Right now ProbeHost calls AskUpnpDevice synchronously after naming the host. If that succeeds and yields a device text, or changes whether the host has a name, it calls OnHostNamed a second time with the device text. ProbeRange waits for the probe threads in groups through the run platform's WaitForAll, and returns the number of probes started once those waits are over. Because the probe threads do the UPnP waiting themselves, ending the threads is enough to mean every report is in. When the description moves onto a handler that DescribeUpnpDevice calls later from the search's own read thread, that stops being true: ProbeRange could return while a description is still on its way, and the run would be declared ended without it.

So the run platform needs one more capability: a way to wait, with a timeout in milliseconds, for the late reports, returning true once they have all come. It goes after WaitForAll in the aggregate. An empty function means there are no late reports, and the system platform in ReturnsOnlyAfterEveryProbeThreadHasEnded passes nullptr for it. The real one probably waits on the UPnP search's reader ending. RunReader drops the unanswered hosts' handlers before setting m_ReaderDone, so that wait should not be left holding anything a handler holds. I still need to check how that event reaches the platform.

I don't want a single unbounded wait here. Results keep landing in the queue during that time, and the user should see them. So ProbeRange takes an optional callback and loops: wait a bounded slice, and if the reports are not all in yet, call the callback to announce, then wait again. It returns straight after the wait that reports true, with no announcement after it. Whoever owns the scan run passes the announcing step, and other callers can leave it out. Keeping the probe threads waiting, as the old code does, is exactly what keeps rows and threads held. Polling with a zero timeout would just spin.

In the tests, FakeProbes gets an optional waitForLateReports that it hands to the platform, and Run forwards an optional whileWaiting to ProbeRange. The new test makes the fake return false four times and then report a device for 10.0.0.5, named "Living Room TV", before returning true. It asserts that every timeout is above zero and that ProbeRange still returns 8 for the eight addresses. It also asserts that, from the first late wait on, the steps alternate late wait and announce and end on a late wait. I compare only from the first late wait because whatever announcing happens earlier is not what this test is about. Finally it checks that the queue holds exactly that one late result with its name.

Edge cases: with no late-report function, ProbeRange must behave as it does now, and the existing group-of-64 tests should pin that. I also need to check what a stop request does to this loop. The include for std::find needs adding.